SIGTERM, SIGINT and SIGHUP sometimes fail to close the application cleanly. The Firebird client library installs its own signal handlers when it attaches to the database, and those override ours. Termination signals should always lead to an orderly close, even while a start-up message box is waiting for a click that an unattended terminal never gets.

Right now the main form re-installs our sigaction handlers each time the DM reports a connection, because the Firebird client replaces them when it attaches. This is fragile. It depends on timing, so a signal that arrives between the attach and our reinstall goes to the wrong handler. It also leaves a global socket pair in use. Reinstalling after every connect only chases the library. I'd rather make sure no handler ever sees these signals. To do that, I block SIGTERM, SIGINT and SIGHUP in main before QApplication or any other thread exists, so every thread inherits the mask. A dedicated thread then sigwaits on the set and writes one byte to the socket pair, which the event loop reads as before.

With that in place, the connectedChanged lambda and the include of TTerminationSignals go away from the main form. The destructor has to wake the waiter with pthread_kill and a stop flag, and it must close the now per-object fds. RequestClose should also send back a modal dialog from start-up before CarryOutClose. Because the test process now has these signals blocked, the server-recovery test's python3 child would probably inherit the mask and become awkward to kill. So that test should build its full-queue socket directly. A test should check that a SIGTERM after a connect still emits requested.